Checking whether a stored notebook file is a usable copy is slow. Every check builds a full editable JSON tree, even when we only read the version, the pages and a few ids, and scan for embedded base64 data URLs. Notebooks can be large, so this costs time and memory on every load and fallback. The checks should run on a read-only parse of the file text. Version detection, v2 validation and the data-URL scan must give the same answers and the same error messages as today. Their tests should prove that.

Today `detect_version`, `validate_v2` and `has_embedded_data_url` all take `const Json&`. On the storage side, `good_text_at` parses the file text into a `Json` only to ask `is_good_copy`, then throws the tree away and returns the text. `good_copy_at` reads the file into a `Json` and checks it the same way. The editable tree is the costly part, and none of these checks edit anything. They read a version number, test that `pages` is a non-empty array, test that the notebook id and each page's id are strings, walk every string value looking for data URLs, and look for `classroom.picker.students`.

I want `validate_v2` and `has_embedded_data_url` to take a `FastValue`, the read-only view over a `FastJson` parse. Then `good_text_at` can parse once with the fast parser and keep the text. `good_copy_at` can reuse `good_text_at` and build the editable `Json` only for a copy that already passed.

`detect_version` is the exception. `migrate_v1_to_v2` still takes a `Json`, and the migration code probably reads the version from it. So I keep the `Json` overload and add a `FastValue` one. Both go through one templated `version_of`, so the rule lives in one place: `schemaVersion` first, else `version`, and otherwise the same E_CORRUPT message. I could have made every validator a template over both tree types. I decided against it, because only one tree type is ever validated for storage, and a second path would just be more surface that can drift.

The risky part is numbers. The `Json` `unsigned_field` accepts integers only and refuses negatives and floats. The fast version uses `get_uint64`, which should likewise refuse `-1` and `2.0` and accept values up to 18446744073709551615. The fast-parser tests note that `-0` comes out as an integer on one side and unsigned on the other, but it is the same value either way. Repeated keys must resolve to the last member in both views, which the member lookup honours. `updated_at_ms` changes as well. Before, it returned 0 for an unsigned value above the int64 maximum. Now it asks for an int64 and returns 0 when that fails, so it should land on the same result. The rewritten `validate_v2` must keep its order of checks and its exact Vietnamese messages, because the first failure wins. That includes the rule that a picker with only `visible` and an empty `students` list at the classroom level still passes.

Any other caller that hands a `Json` to `validate_v2` or `has_embedded_data_url` will stop compiling. I need to find each one and either parse text with `FastJson` or dump and reparse. The storage helpers and `is_good_copy` need the same look.

In the tests, the `detect_version` table should run every case through both the `Json` view and the `FastJson` view and expect identical results and messages. That pins down that the two overloads agree, including the large unsigned case and the rejected shapes. The `validate_v2` and data-URL cases keep their documents, built as `Json` where that is convenient, but pass `FastJson(doc.dump()).root()`. The migrated fixtures are checked the same way, so the v2 output of migration still validates on the read-only path.